Reading an XLS file loses sheet data. MERGECELLS records are dropped, so merged ranges vanish when the workbook is written back. A sheet's FEATHDR protection settings are discarded, so the sheet reports full protection whatever the file says. Both should survive reading.

Today ReadMergeCells clears storeRaw_, then sets the mark for objects, so the record never reaches the sheet's store. The model has no merged-cell list, so nothing else keeps it. I make the mark the only step and leave storeRaw_ alone, so the default path appends the record raw after its mark. For FEATHDR the dispatcher only clears storeRaw_ when a sheet is open. That drops the record and leaves TSheet::ProtectAll at its default of true.

I add ReadFeatHdr. It still drops the record, but first reads the header. Only feature type 2 (sheet protection), stored at offset 12, means the options word at offset 19 holds protection bits. Other feature types put other data there, so I check the type first. I also require a length of at least 21 so both reads stay inside the record. ProtectAll becomes true only when all of bits 0 to 14 are set. The dispatcher still calls this only when sheet_ is non-null.

Tests should check four things. A MERGECELLS record stays in the sheet store after its mark. A protection FEATHDR with every option bit sets ProtectAll. One cleared option bit clears it. A different feature type, or a record shorter than 21 bytes, leaves the default.